Every exposure in the X-ray simulation comes out at the same base brightness, whatever dose the exposure asks for. The dose setting should scale the beam, so that low-dose and high-dose shots differ in intensity and therefore in noise.

Inside `expose`, the per-pixel `dose` is only the heel-effect ramp. It is 1.0 at x = 0 and falls by 0.08 across the scene width of `scene.w * scene.px`. It then scales open-field and outside intensity before the `std::exp(-a)` attenuation. Nothing in the `Exposure` passed in as `e` changes that level. Any dose value the exposure carries, or is meant to carry, has no effect on the image. I'll multiply the heel ramp by `e.dose`, keeping the ramp as a relative factor. Scaling after the noise step would be the wrong place, because it should be the photon intensity that changes. That way the noise draw that follows (`g`, built from `hashAt`) probably scales with the signal the way it physically should.

I still need to check that `Exposure` has a `dose` member. Every place that builds an `Exposure` has to give it a sensible default of 1.0, or existing images will go black or change. Zero dose should give an image of noise or empty. A test should show that dose 1.0 matches the current output and that doubling the dose changes mean intensity as expected.